The cross-correlation rating can give out a silent 0 or NaN when curve values are huge, because the running sums over the shifted pairs overflow. No message says why. A second problem: when a signal's interval runs to the very end of the record, rounding of the last grid time can drop shift 0 altogether. A warning about a reduced shift follows, and no shift may qualify. What I want is for overflow to stop the run with a clear error that names the signal and loadcase. An interval that really fits on the mean curve should keep shift 0.

Right now, rate_signal takes the room after t_max as mean_count minus n minus m0 minus 1. When that is below max_shift it lowers input.hi and warns. If the interval ends at the last sample and the grid time overshoots the last time by about 1e-15, after drops below zero, so even shift 0 is excluded. I will clamp after to 0 only when it is negative and m0 + n is still within mean_count. In that case the pairs for shift 0 really do lie on the mean curve. I will not loosen the time comparison itself. The reduced-shift warning still fires whenever after is below max_shift, but the reported value becomes 0 instead of something negative.

The result of shift_sums goes straight into choose_best_shift. An overflowed sa, sas or ss, or an infinite product sa*ss inside the correlation denominator, would turn into 0 or NaN with no notice. I will keep the sums in a local vector and check each one with std::isfinite before choosing. sa*ss needs its own check, because both factors can be finite while the product is not. After e_v, e_g, e_p and cross_rating are computed, I will also check that each is finite, since the weighted combination can overflow on its own. Both checks go through a shared overflow_error("cross-correlation", signal, record) helper in a new rating_overflow header. The corridor, ISO9790 and total-rating code use the same helper, so the message has one form wherever a signal is named. I expect overflow_error to be fatal, not a warning, because it replaces a wrong number.

Tests should cover three cases. First, an interval ending exactly at the record end keeps shift 0 and still rates. Second, curves with values near DBL_MAX produce the cross-correlation overflow error naming signal and loadcase, not a 0 rating. Third, ordinary data gives the same ratings as before.